Sharing a published book's page gives a poor link preview today. The page carries only the title: the owner's description and tags never reach it, and it names neither its own full address nor its cover image. The page should offer these so previews and search show the book properly. An odd or forged Host header must not put other text into the page, and only a trusted proxy may say the reader came over https.

Right now `BookPages::Serve` takes only the decoded rest of the address. `MakePage` fills `BookPageSettings` with the page size, page count, job key and title, and nothing else. The description and tags in `BookMetadata` are simply dropped. The service has no configured public address, so it cannot build an absolute URL, and previews need one for the page and for the cover. The one place that address can come from is the request: the Host header, plus the scheme when a trusted proxy reports it. So I pass a books-folder address from the routes into `Serve` and then `MakePage`. I give `Serve` a default of empty so other callers keep working. When the address is empty, the page just leaves out the address and the cover.

The Host header comes from the reader, so I build the address with a strict free function next to `ContentTypeFor`. It accepts a host name of letters, digits, dots and hyphens (not starting with a dot or hyphen), or a bracketed IPv6 literal. An optional port must be 1 to 65535. It lowercases the host and returns empty for anything else. The scheme is https only when the peer is listed in `trusted_proxies` and x-forwarded-proto says https; otherwise it is http. The description and tags get the same escaping as the title. The test should check the escaped description and keywords meta tags, and that og:url and the canonical link equal the address the reader asked for. The og:image address must actually serve the cover JPEG. With a forged Host, og:title should remain but og:url should be absent.